Several source files no longer match the project's formatting style. Lines are wrapped too early, long argument lists are broken in odd places, and trailing comments do not line up. Bring the code back into line with the formatter's current settings so that later changes show only real edits and not re-wrapping noise.

In this file, two calls are wrapped more tightly than the configured column limit needs. One is the PointFiles::read call in openPoints, where the first line ends at the open parenthesis and `path` and the conditional size expression go on the next line. The other is the addPoint call in btnAddClick, where everything is pushed onto continuation lines after `const auto next =`. The cause is probably an earlier, narrower column limit. The formatter now wants the arguments to follow the open parenthesis and wrap at the line limit, and it wants the ternary's branches aligned. The fix is to rerun the formatter, not to hand-edit. Hand edits would drift again.

The other files get the same treatment. That covers a joined function signature, aligned trailing comments in the SolveStep and SolveSteps structs, a ternary split onto its own lines, and an over-long replay declaration broken up. Behaviour must not change. Nothing new needs testing; the existing tests, with only their formatting changed, should build and pass, and a formatter check could guard against drift.